In the archive view's totals row, the two-system devices all drop temperatures outside (0, 150) from the volume-weighted mean. That filtering belongs only to 229/230 and 234/235. For 228 every temperature should count, weighted by its volume difference. Today a 228 total quietly ignores high readings, so its mean supply temperature disagrees with what the device data says. The totals must follow each family's rule, and a test must show the difference between families.

Right now `partTotals` calls `weightedMean` with `plausibleOnly` hard-wired to true for every two-system record, 228 included. The comment on `weightedMean` justifies this as "the two-system families, whose temperatures are degrees". The rule about leaving out implausible temperatures really belongs to 229/230 and 234/235. `kHasMeans` already marks exactly those records, Tarh229 and Tarh234, for the temperature means, but it is declared after `totals` and only used by `means`.

I'll add a `plausibleTemperaturesOnly` parameter to `partTotals` and pass `kHasMeans<Record>` from the templated `totals`. To do that, `kHasMeans` moves above `totals`, and I'll fix the `weightedMean` comment to name the families. I could instead add a separate specialisation of `totals` for the 228 record type, but that would copy the per-system loop. The trait is already the one place that says which families have means, so reusing it keeps the two rules from drifting apart. Pressures and the other sums don't change.

For the test, I'll fill three daily records with volumes 6, 5, 2 and supply temperatures 60, 200, 90, then run `TCaChange`. That gives two difference rows with volume differences 1 and 3 plus the totals row. The expected supply mean is (60·1 + 200·3)/4 for 228, and 60·1/4 for 229, 230, 234 and 235. The division is by the whole volume 4 even when 200 is skipped, which appears to be how `weightedMean` works; I should check that against its body. I'll go through `withArhStore` and only act when the record has two systems.